The viewer-layout header is parsed in two places, once for analysis and once for the info command, and the copies have drifted: only one keeps the gain, and each states the sample limit its own way. Both commands should accept and reject exactly the same viewer-layout files and read the header the same way.

Here readViewerHeader reads the five header items from a TextReader, each followed by the rest of its line and a check. It keeps nsweeps and nsamples and discards the third and fourth items. It rejects the file if it ends right after the header, if nsweeps or nsamples is below 1, or if nsamples exceeds MaxViewerSamples. The info command keeps its own path-based copy of the same rules. That copy stores the fourth item as the gain and hardcodes 4000 as the limit. Two copies like this can diverge quietly. I will put one readViewerHeader, with a ViewerHeader that carries the gain, next to RecordingInput. This file will use it, and the info command will keep only a wrapper that opens the path. Then this local struct and function can go.

The limits stay equal only if MaxViewerSamples is 4000, and I need to check that. If nothing else in this file uses it, it becomes dead. The analysis code reads nsweeps and nsamples as before, so the extra gain field should not affect it. A test should feed the same files to both commands. It should show that 4000 samples are accepted and 4001 rejected, that zero sweeps are rejected, that a file ending right after the header is rejected, and that info still prints the gain.